The test doubles for the programmer-link tests have picked up accessor functions and helpers that add indirection or are never used. In the PIC16 link tests, reading which bits were clocked out means calling a function on the fake lines instead of reading what the fake recorded. The test support code should be leaner and read recorded state directly, while each test keeps checking exactly the same bit sequences.

The PIC16 link tests check the clocked bit string by calling `lines.clocked_bits()` on the fake line object. Examples are "011000" for command 6 sent LSB first, "1011" for the four-bit family, and the framed data words whose bits 14 and 15 are dropped. The fake is probably being reshaped so that it appends each bit to a string member when a clock edge happens, instead of building the string on request. I see the same kind of tidying elsewhere in the test support: unused counters and helpers are being dropped and small fakes are being condensed. Once the fake exposes the record as a plain `clocked_bits` member, every call site here has to read the member rather than call a function. The expected strings stay exactly as they are.

One thing to confirm is that `lines.clear()` still resets the recorded string. The data-word loop clears between the two cases and depends on starting from an empty record. Comparing a `std::string` member with a string literal in `EXPECT_EQ` works the same as before, so the assertions need no other change. The tests should keep pinning LSB-first order, the four-bit truncation after `set_timing(0, 0, 3)`, the unframed 16-bit value, and the leading and trailing zero framing on data words.